The codec's decrypt and decodePlayKey accept more than they should. Text holding one valid envelope plus something around it still decrypts to that envelope's plain text. This includes a second envelope, junk base64, extra padding, a line break, a leading space or a trailing NUL. Very large inputs are also handled wrongly: sizes go through int, so 4 GiB of junk followed by an envelope decodes as if only the envelope were there. Decryption should succeed only for exactly one envelope, written exactly as encrypt writes it. Anything else, and any text too large for Qt's int sizes, must give an empty result and never be cut down.

Today, decrypt and decodePlayKey hand the input to Qt's base64 decoding and then read one envelope from the front of the result. Two envelopes of padding-free length placed back to back form valid base64 as a whole, so the first one decrypts and the rest is ignored. The same likely holds for trailing junk, stray "==", whitespace or a NUL, which a lenient decode probably skips or accepts. Sizes are also converted from size_t to int on the way into Qt. A length just past 2^32 wraps to a small number, so the oversized junk vanishes and only the trailing envelope is seen.

I want the rule to be exact. The input must re-encode to itself, meaning the same length and the same characters, with nothing decoded beyond one envelope. For size, I would rather refuse whole than clamp. I am adding kMaxCipherText at 2^30 with kMaxPlainText derived from it, plus cipherTextSizeAccepted and plainTextSizeAccepted, so that decrypt, decodePlayKey and encrypt all check before any conversion to int. Clamping or checking only against INT_MAX after a cast would repeat the wrap. A fixed 2^30 keeps a margin well below int's maximum, with room for base64 growth. kMaxPlainText is a quarter of the cipher limit times three, minus 28 bytes of envelope overhead. The largest accepted plain text, plus 28, rounded up to base64 quads, must land within the cipher limit, so encrypt never makes something decrypt rejects. The header comment on decrypt needs updating to state the one-envelope rule, and the new comment states the size rule.

Edge cases for the tests: the two-envelope case needs plain texts whose envelope length is a multiple of three so there is no padding. Otherwise concatenation would not even be valid base64 and would prove nothing. I use "abc" and "xyz" and assume they give such lengths. Each case should first check that the bare envelope still decrypts, so an empty result cannot come from a broken key. The play-key form goes through the same prefix and suffix cases, since it uses base64url without padding and may have its own decode path.

The size test should pin the boundary exactly. The limit itself is accepted, the limit plus one is refused, and 2^32 + 40 is refused. kMaxCipherText stays below int's maximum, the largest plain text maps to an accepted cipher length, and one byte more of plain text is refused. Building real multi-gigabyte strings is impractical in a unit test, so checking the static predicates is the reasonable level.